Opening a directory under different spellings, such as "C:\foo\", "C:/foo" or "C:\foo\.\x\..", gives separate folder objects. A spelling with a trailing backslash can even become its own parent. Every spelling of a place should find one shared folder with one canonical path. Renames given with trailing backslashes should update that folder and the folders below it.

Today TDirectory takes its path verbatim through TPath::FromPath, and SetPath stores the incoming BSTR as given. TFolderManager::Find therefore compares raw strings. "C:\foo\" and "C:\foo" become two folders, and the trailing-backslash form's parent computation lands on itself. I'll add one normalising function that every directory path passes through: in the constructor, in SetPath, and when the manager looks a location up. It converts forward slashes to backslashes, drops empty and "." parts, and resolves "..". It keeps "C:\" as the drive root, stops ".." at the root and at a UNC server\share, and lets relative paths keep their leading "..". Paths starting with "\\?\" or "\\.\" stay literal.

The manager also needs a location step. A TPath with a base plus a sub-path names a directory below the base unless the base is an archive file, so I check attributes and the archiver before folding. Rename should probably normalise too; that still needs a look. Tests should pin the spelling table, show that every spelling returns the same folder, and cover a rename given with trailing backslashes.